Resetting a rich text's update tracking is slow on documents with many tables, because every table gets visited on each reset even when an edit touched only one paragraph. The editor resets after every repaint, so this cost grows with document size. The reset should visit only the tables that edits since the last reset could have marked. Afterwards, no table anywhere may still hold a change record.

Today the reset clears the change record (TableChanges, whose state goes back to kNothing) of every table part, whatever the edits touched. I want to track the range of part indices whose tables may hold a record. I'll use a low and high bound where lo > hi means nothing is marked. A new text starts out covering everything. I chose a single interval over a set of indices because it is cheap to keep in step with edits. Over-covering only costs some extra visits and never leaves a stale record. When parts are inserted at i, the marked tail shifts up by count, with a saturating add so INT_MAX stays open-ended, and the new parts themselves get covered. When parts are removed, lo drops to at most i and hi shrinks only if it lies past the removed block. Indices below zero are clamped.

The edit paths still need to be checked so that each one calls Changed, ChangedFrom, Inserted or Removed. The reset then walks only lo..hi, capped at the part count, and clears the range afterwards. The test resets after random edits and then asserts that every table's state is kNothing. That pins down the case where a missed mark leaves a stale record behind.